When the gallery is shown in the stage's scaled window, a playing video shows only black, and rows in the media list do not get selected when clicked there. The video should play visibly, and clicks should select rows, wherever the stage is displayed.

Right now MediaPlayerView hands playback to a QVideoWidget child. It sizes that widget in resizeEvent, shows it in load and hides it in showPagePanel. A native video widget renders outside the normal widget painting, so when the stage is drawn scaled it stays black. I'll swap it for a QVideoSink. On videoFrameChanged I keep the frame as a QImage and call update(). paintEvent fills the view black and draws the frame centred, scaled to fit with its aspect ratio kept. I'm not using a QGraphicsVideoItem because it would need a scene; a sink is simpler. The stored frame is cleared on every new load and when the page panel shows.

Because the last frame now stays on screen, an error or InvalidMedia status that arrives after playback has started should not replace the picture with the panel. I'll guard both paths with m_playing. Rows have a separate problem. In the scaled stage a release only reaches a widget that took the press, so MediaInfoTableViewCell needs to accept mouse presses. A test should check that frames paint letterboxed, that clicking a row in the scaled stage selects it, and that a late error after playback keeps the last frame.